Import judges a file by the length its header declares rather than by the audio it really holds, and that gives wrong reports. A WAV of a few hundred bytes whose header claims 300 MB is called "too long" when it is damaged. A FLAC whose declared length is larger than its real audio and past the room left stops the whole import, when it should be reported as damaged and the next file should still import. A file that goes past the cap also keeps audio up to the room left. Reports should reflect real audio, and a file that is left out should hold no memory.

The refusal kit in these import tests uses "04 huge.wav" to cover the "too long" line, code 429. That file is a raw WAV of 300 samples whose header declares 300000000 bytes. The expected line holds only because the decoder trusts the declared size. The lying-FLAC case in TheCapIsJudgedByRealAudioAndEveryFileLeftOutIsNamed shows the same trust. A FLAC with kRoomFrames + 5000 real frames that declares 2^26 currently yields the cap line, then "stopped" for itself and for the one-second WAV after it. And AFilePastTheCapDecodesNoFurtherThanTheRoomLeft allows the rejected file to take up to the room left: its bound is 2 × accepted + 4 MiB + 16 MiB.

The cause is that a declared length is used as the verdict when it should only be a hint. I want the decode to count what a file really yields whenever the declared length is past the room, and to keep none of it while counting. Then the verdict follows from the real count. If the file holds less than it declares, it is damaged, and a damaged file never stops the job. If it really holds more than a sample may (256 MB, kMaxImportValues), it is too long, and the job goes on. If it is honest and still past the room, the job stops as it does now. An MP3 with an estimated length that overshoots is counted first and then read again from the start when its real size fits. A test in another suite covers that with "the room it really needs" against "one value less".

The code suggests another approach: decode into a buffer capped at the room and give up there. That is what happens today, and it is the reason the old memory bound carried the room term. With a lot of room left, the rejected file could hold up to that much. Counting and then re-reading costs a second pass over files that turn out to fit. It bounds memory by the audio accepted, though, and it is the only way to tell a liar from a long file. The benchmark in another file is meant to measure what that costs.

In the kit, the huge WAV needs a real payload. I will write a header through test::wav16 declaring 300000000 bytes and then extend the file sparsely with std::filesystem::resize_file, so the disk use stays small while 300 MB are really present. The old raw-header file becomes "10 claims.wav", with the damaged line and code 430. It goes first in the request list, because the kit pushes files in reverse. It is decoded and refused, so the progress count becomes 3 + 6.

In the cap test, the lying case now expects "4 one second" to import and only a damaged line. I will add a liar that declares just kRoomFrames + 5001 against kRoomFrames + 5000 real frames, to pin the off-by-one. I will also add a LongFlac kind holding kMaxImportValues + 1 frames, which should be too long while the file after it still imports. For that, writeLongFlac has to move above this test.

The memory test becomes AFilePastTheCapHoldsNoneOfItsAudio, with two cases: 4 MiB left of 32 with a 200 MiB file after it, and 56 MiB left of 64 with a 100 MiB file after it. The bound drops the room term to 2 × accepted + 16 MiB. The second case is what makes this test meaningful, because with 56 MiB of room the old behaviour would clearly break the bound. Both cases still expect only "1 long", the cap line, and "2 longer.flac" stopped.